The test that starts six hosts against the same folder at once, with the server start delayed, runs them as threads of the test process, each asking for a server start. Under a sanitizer this can hang. When the test fails, it also gives no clue about what each host saw. Each host should run as its own program, and the hosts' replies should be shown if the assertions fail.

Today the planted case spawns six std::threads, and each calls t.ask({"orvo_rtd_server_start"}). Starting a server forks. Forking without an exec from a process that has several threads running can leave the child stuck on a lock held by another thread, probably in a sanitizer's allocator. So the concurrency I want to exercise is mixed up with a hazard of the test harness. What I really want is six independent hosts racing, so I make each one a real process. For each I take t.childOptions(), set argv to ORVO_HOST_STANDIN with --library ORVO_RTD_LIBRARY and start, point outputFile at a per-host file under t.tmp, and launch it with orvo_test::spawnProcess. Then I waitpid each pid before unsetting ORVO_RTD_SERVER_DELAY_MS.

The hosts' stdout is no longer returned through ask, so I read each output file with orvo_test::readFile and join the contents into one string under SCOPED_TRACE. A failure of the assertion that exactly one server runs in t.work, or of the later waitUntil check that the segment is attached, then shows what every host replied. The assertions themselves stay the same. The delay variable still has to be set before spawning, because the children inherit the environment. Switching to processes is also probably why the /proc readers elsewhere now go through a descriptor of the module's own instead of an ifstream. That part I leave as it is.